Today the export command writes wherever the save dialog points it. With "All Files" and the program's own folder, a user can pick the journal or the keyword library by mistake. The export then replaces that store, and every entry is lost. This also happens when the chosen name is a link leading to a store. Export should refuse any target that is one of the program's own data files. It should show a message saying that the file holds Lune Dream's own data, leave the store untouched, and let the window carry on.

Today exportJournalCommand takes the name from the save dialog and, after any overwrite confirmation, goes straight to building entries and writing. Nothing compares the target against the program's stores, so a mistaken choice truncates the journal database. I'll check the target just before writing, against each store name (journal, keywords, dictionary) in both the user and content store folders that data::CurrentStoreFolders reports. The check has to match on the real file, not just the typed path. A plain absolute-path comparison would miss a link in another folder that leads to the journal. So when the target exists I compare canonical paths, and I fall back to absolute paths for names that don't exist yet.

On a match I throw journal::ExportError with "Cannot write %1: it holds Lune Dream's own data. Choose another name." I use the native path. Throwing rather than returning quietly probably routes it through the same error display as other write failures, which the write-failure test already relies on, but I should confirm that path. Rejecting after the dialog, rather than filtering in the dialog, fits the dialog being a fake in tests.

The test should be data-driven over the journal, the keyword library, and the journal reached through a link placed in the output folder. It should assert three things. Exactly one message is shown and it contains "Lune Dream's own data". The store bytes are unchanged. The link itself still exists. It should also check that the journal still reads back with three entries. For this I need QFileInfo in the test.